The main gun can crash the game with a divide-by-zero when the difficulty-scaled fire period comes out as 0, for example from a balance row of 0. It should keep firing at the fastest rate instead. The closing animation of the main gun and the hatch should step one picture every third frame of the closing itself.

In RunMainGun, the firing branch tests count % ScaleByDifficulty(32, 2) directly. If the scaled value is 0, that modulo divides by zero. I compute the period into a local and clamp it to at least 1 before the test. A period of 1 means firing on every frame once held reaches 8, which is the closest sensible reading of a 0 entry. I clamp at the call site instead of inside ScaleByDifficulty because other callers probably use that helper for values where 0 is legitimate. Whether that is true still needs a look.

The closing branches of RunMainGun and RunHatch step the frame back when held % 3 == 0. held also counts during the open phase, so the cadence of the closing depends on whatever value held has when closing starts, not on the closing itself. The opening side already steps on count, so I switch closing to ++count % 3 in both functions. The pre-increment happens only when the first two conditions pass, because && short-circuits. That keeps count untouched during the held < 8 delay and once the frame limit (2 for the gun, 6 for the hatch) is reached. I still need to check where count and held are reset between phases.

A test should pin down that a zero period fires without crashing, and that closing steps the frame exactly every third counted tick and stops at 2 and 6 respectively.